Report folders can still go wrong on Windows, and legacy folders can be misjudged. COM0 and LPT0, and COM or LPT with a superscript 1, 2 or 3, are not all treated as reserved device names. A new folder's name is checked against taken names with an ordinary case-insensitive comparison, but Windows compares names differently: "Lı12" and "Li12" count as one name. Settling needs three more guarantees. A folder holding an unreadable report must not go to one patient. A folder that could not be marked must be shown to nobody. A later settling must merge the folder that patient saved to in the meantime.

The folder-name code reserves CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The test oracle also reserves COM and LPT with a superscript 1, 2 or 3, and expects "COM0" to pass unchanged. Windows treats COM0 and LPT0 as device names too, so the oracle's character class should start at 0, and the rows should expect "_COM0" and "_lpt0". Superscript 4 stays unreserved. The header comment has to list the names the same way.

The bigger gap is name collisions. The test only checks that the made name is not in taken under Qt::CaseInsensitive, and folderName probably compares the same way. That is locale-free Unicode case folding, which is not what NTFS does. NTFS maps each UTF-16 unit through the simple upper-case table and does nothing else. Dotless ı and long ſ map onto I and S, so on Windows they collide with names Qt may treat as different. Dotted İ has no upper-case mapping. ß has no simple mapping, so "Straße" and "STRASSE" stay two names, and ß and ẞ also differ. Surrogate pairs are compared unit by unit, so Deseret letters never match across case. I want one public predicate in the ReportFolder namespace that folderName uses and tests call directly. I am choosing that over tuning Qt's folding options because folding is simply the wrong relation here. The test expectations come from UnicodeData.txt's upper-case field, and every pair is checked in both orders.

On the settling side, the case that worries me is a report the reader cannot parse at all. It may be anybody's, so it must not hand its folder to the patient whose name is on the folder. I want such a folder treated like a shared one. Readable reports go to the patients they name, and what is left gets the nobody marker and appears in the daily log. A folder of one patient with a damaged report splits the same way: the good report moves to "Wang_12" and the damaged one stays in "Wang12". The id-only marker case is different, because the marker itself is the evidence. That folder keeps everything, gets the full marker with an empty creation time, and is still listed. Reports are read the way the editor reads them. Older saves wrote raw controls such as a pasted page break, and U+FFFF in names. Those characters must be left out rather than making the report unreadable, which the shared StoredText reading now handles.

If settling fails to mark a folder, it returns false with the folder in the error message and leaves the flag unset. Today the folder would probably still be matched by name and id until the next start. That risks showing it to a same-named patient from another installation. For the rest of the process, folders should be judged as settled ones. An unmarked folder then serves nobody, and a save creates a fresh "Wang_12" with the full marker. On the next successful run, the old folder must join the patient's existing marked folder. Its report gets a number that is not taken, so the old report becomes 2.xml beside the new 1.xml.

I can test the failure with an immutable folder via chattr +i. That needs root, so the test skips through QSKIP_PRIVILEGE otherwise and releases the attribute with a scope guard.

The tests must also pin down the final snapshot after the retry: only "Wang_12" with its marker and two reports, plus the identity-markers file. The report list for the other creation time must stay empty.